The WinHTTP error text builds its message by hand. It calls FormatMessage against winhttp.dll's message table itself and repeats the buffer and trailing-whitespace handling that the Win32 helpers already do for system messages. The shared Windows helpers should also read a loaded module's message table, trimmed the same way, so that callers stop duplicating this and messages stay consistent.

Today system_message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 2048-wide-char buffer, trims trailing CR, LF and spaces, and converts the result to UTF-8 lossily. The winhttp message_of helper repeats the same steps with FORMAT_MESSAGE_FROM_HMODULE and GetModuleHandleW(L"winhttp.dll"), using its own 1024-char buffer. I want one formatting routine that takes the source flag and module handle, kept private in an anonymous namespace. system_message will call it with the system flag and a null module. A new module_message will resolve an already-loaded module by name and return empty when it is not loaded. It uses GetModuleHandleW rather than LoadLibrary on purpose, so that asking for text never pulls a DLL into the process. After that, message_of can just try module_message, then system_message, and then its own fallback.

The header comment needs to say that module_message returns empty both for an unloaded module and for a code the module has no text for. A test should check that kernelbase.dll gives the same text as system_message for ERROR_FILE_NOT_FOUND. It should also check that a loaded module without a message table (the test executable itself) and an unloaded name both give an empty string.